On a large disk the treemap is built and painted in one blocking go, and the window freezes while that happens. The map can hold up to one tile per pixel, so this is very noticeable. The build and the paint should both be able to run a little at a time between other work. The map should appear progressively, with names showing as their tiles arrive, and only the damaged part of the map should need repainting. The finished picture, the image export and the SVG export must look exactly as they do today.

Today `MakeTreemapPicture` does everything in one call. It works out the picture's geometry: map rect, optional legend strip, and the font-based header height. It then calls `BuildTreemap` for the whole tree. `PaintTreemap` is just as all-or-nothing. It fills the background, draws every tile, and then makes a second pass through `TreemapLabels` to put the names on. After that it draws the highlight and finally the legend. Nothing can stop partway, and nothing can be resumed. An incremental builder that fills the map in place has nothing to hand it the frame of a picture without also triggering a full build.

I split the picture's setup from its build. One piece makes the frame: size, font, map rect, legend rect, and the map's `Size`. Another derives the build settings, with the header height taken from the font metrics. `MakeTreemapPicture` becomes those two plus `BuildTreemap`, so its result stays the same, and a slice-by-slice builder can reuse the same frame and settings.

For painting, I cut `PaintTreemap` into a background pass, a tile pass, a highlight and a legend. The background pass also draws the empty-map note. The tile pass takes a range `[from, to)`, an optional clip rect and a time budget in nanoseconds, and it returns the index where it stopped. It clamps `to` to the tile count and returns at once when `from >= to`. It reads the clock only every 16 tiles, because a timer call per tile would cost too much on a map with millions of them. It skips tiles that miss the clip, and a null clip means paint everything. The caller's defaults for clip and budget still need checking in the header, so that `PaintTreemap`'s four-argument call paints everything without a limit.

Labels can no longer wait for a second pass, because a partial paint would leave tiles unnamed. So I draw each tile's label right after its fill. That is only correct because children follow their parent and lie inside its content, below the name strip. A later tile never covers a folder's strip or a leaf's own pixels. The per-tile label rule moves into its own function that returns nothing when there is no label:
- a divided tile without a header gets no label;
- a leaf too small for a line of text or four average characters gets no label;
- text that elides to nothing or to "…" is dropped.

`TreemapLabels` now loops over that function, so its output stays the same. Because every pass wraps itself in save/restore, the legend can no longer inherit the no-brush state that the highlight used to leave behind. It has to set `Qt::NoBrush` itself before framing each swatch.

The tile struct is being slimmed elsewhere. File names now live in a side table and the content rect is computed by the map. That is why the name and path helpers now take the map: `TreemapTilePath(map, t)`, `TreemapTileName(map, t)` and `TreemapTileTitle(map, tile)`. Every call site here has to follow, including the SVG title and the per-tile titles. The root is still named by its path, because a drive's own name may be empty.

Tests should pin down a few things. Painting in several slices, whether by ranges or by a tiny budget, must give the same image as one `PaintTreemap` call. A budget of zero should stop after exactly 16 tiles and report that index. A range past the end should return the tile count. A clip rect should leave pixels outside it untouched. The labels drawn per tile must match `TreemapLabels`. The image and SVG exports should come out as before.